When a user plugs in headphones or connects a Bluetooth device while capturing an application's audio, the sound server moves that application's playback streams to the new output. Application capture needs to follow the streams. It should keep delivering the app's audio from wherever it now plays, recover within a fraction of a second rather than seconds, and keep mixing every stream of the app when only some of them move. Nothing in the test suite covers this today, so a capture that goes silent or recovers late after a move would go unnoticed.

The capture tests already run against a private PulseAudio server and check things like a change of default output or the removal of an output. Nothing exercises the common case where the server keeps the same outputs and simply moves a playback stream from one sink to another. I want a fixture whose server has two null sinks, standing in for speakers and headphones. It should be able to find a player's sink-input index by parsing `pactl list sink-inputs` for the matching `application.process.id`, and it should move that stream with `move-sink-input`.

The scenario has two steps. First, one 440 Hz tone is captured by application, and its only stream moves to the headphones sink. The tone has to reappear in the captured audio. Second, a 700 Hz stream from the same binary starts on the headphones, and then the first stream moves back to the speakers. Now the app's streams sit on different sinks, and both tones have to be present at roughly the player's level, about 0.5 each within 0.05. That second step is the edge case that matters. A capture that only follows "the" sink of the app would lose one of the two streams, and a naive mix would change the levels.

Timing is the subtle part. I check the tone only over audio captured after the move, once more than 0.3 s of it has arrived, so a match cannot come from audio buffered before the stream moved. The wait is bounded at 5 s of pumping. That is not a tight bound on how fast recovery must be, but it fails a capture that never recovers or recovers very late. A reopened recording should normally be back within a fraction of a second. The test also expects no reported failures and an active capture at the end, because recovering by failing and restarting is not acceptable.

There is an environmental trap here. The player helper launches paplay, and with paplay's default buffer of about two seconds a null sink renders in two-second steps. A recording freshly opened on the new sink would then wait that long for its first audio, and the timing check would measure the player rather than the capture. So the player environment has to set `PULSE_LATENCY_MSEC` to 30, which matches what real call and media players request.

The recovery itself may need work in the capture code, so that it notices stream moves and reattaches per sink. I'll confirm that separately, since this test pins down the expected behaviour either way.